Collection treats an item added with an empty-string key the same as an item added with no key. That key's slot is never freed when the item is taken out, so adding "" again later wrongly fails as a duplicate. An empty key should be a real key, and removal should free it like any other.

Today `Collection::Ajoute` keeps the lower-cased key in a plain `std::string`. `clesDesElements_` stores one such string per item, and an empty string stands for "no key". When a caller passes `""` as the key, it goes into `cles_`, so it is enforced as unique. But `RetirePremiers` erases from `cles_` only when the stored key is non-empty. The `""` entry therefore stays in `cles_` forever, and the next `Ajoute(x, "")` throws `ErrCleDejaPresente` even though no item holds that key. The cause is using one value both as a real key and as the "absent" marker.

I will make the per-item key a `std::optional<std::string>`, both in `Ajoute` and in the `clesDesElements_` member. `RetirePremiers` will then test whether a key is present rather than whether it is non-empty. Reserving some other sentinel would only move the clash elsewhere. Items added without a key still store nothing. Any other reads of `clesDesElements_` probably need a look for the same emptiness test. A test should add an item with key `""`, confirm a second `""` is refused, remove the first item with `RetirePremiers`, and check that `""` is accepted again.